The plain-text state listing does not show the marks an entry carries, so a row flagged as appearing under several directories looks just like an ordinary row. The listing should name each row's marks, but only when at least one row is marked. That way the output for archives without marks stays exactly as it is today.

The text listing from cli::StateText probably prints the checkbox and the name for each row and nothing about entry marks, even though the analysis already records them. Marks such as several_directories exist for the list view's ticking logic. Someone reading the text output cannot see why a row was flagged. I want the printer to gain a marks column. It should appear only when some row is marked, so existing listings and anything that compares against them stay byte-for-byte the same. Always printing an empty column would change every listing for no benefit. The printer change itself lives beside StateText, and this test file now includes cli/state_printer.h.

The test should pin both sides. The first archive is built with ZipBuilder and holds one stored a.txt; its listing must not contain "marks" at all. The second is the TwoDirectories archive. Its listing must have a " marks " header, and the line that starts at "[ ]  a.txt" must name several_directories on that same line, not somewhere else in the text. Alongside this, the ZipWalk scan gets tighter bounds. It stops when a Zip64 end record claims a length past the end of the file. It also only looks for a streamed entry's descriptor when the compressed size fits before the end.